Preview copies (the prvw files written before showing a page) are written blindly. Whatever already holds the copy's name in the document's folder gets opened and truncated: a link someone placed there, a file belonging to another user, or even the open document if it happens to carry that name. Untitled documents also go to the program folder or the shared temp folder. Preview copies should only ever be new files that belong to the user and that only the user can read. When the copy cannot sit beside the page, the user should be told that relative links may not resolve.

Today the preview path comes from PreviewFilePath. It uses the document's folder, or for an untitled document a fallback folder that BrowserPreview::UntitledFolder picks: the program folder if it is writable, and otherwise QDir::tempPath(). WritePreviewFile then opens that path with an ofstream in truncate mode. That call follows links and reuses whatever is at the path. A link named prvw0001.htm sends our text into its target. A file owned by someone else gets overwritten whenever we can write to it. If the open document is itself named prvw0001.htm, the preview clobbers it. The copy also takes default permissions, and in a shared temp folder other users may be able to read it.

The fix goes into the writing step, not into patching the path choice. I plan one function, WritePreviewCopy. It takes the document path and a small PreviewFolders pair (the user's private work folder and home) and returns a PreviewCopy: the file, plus a flag saying the copy is not beside its document. Beside the document is still the first choice, because that keeps relative links working. I only try it when the folder is the user's own to write in, which IsCurrentUsersFolder decides. Root can write everywhere, so for root a folder only counts if it sits inside home. Otherwise a page under /usr/share would get a root-owned copy dropped next to it.

Writing a copy means checking the name with symlink_status first, so a link is never followed. If something is there, I remove it only when it is a regular file, owned by the current user, and not equivalent to the document. Anything else makes that location fail. Then NewFile creates the file exclusively with owner read and write only. If creation or writing fails, I close, remove the partial file, and report failure. A failure beside the document falls back to the private folder and sets outsideDocumentFolder. An untitled document always goes to the private folder with the flag left false, because it has no links to keep. If the private folder is empty or unusable, the copy's file is empty. The external preview already reports kNoRoomForTemporaryFile for that case.

Callers change with it. BrowserPreview stops computing UntitledFolder and instead builds folders_ once from PrivateWorkFolder() and the home path. That value goes to ExternalPreview::Run, whose signature probably takes PreviewFolders now, and to InternalPreviewFile::Refresh, which returns the PreviewCopy whole. The embedded viewer should probably show kRelativeLinksNote when the flag is set. I still need to check how SpeedButton1Click wires that in.

The tests in this file move from a "program" folder to a "private" one, and the temp folder stands in for home. The untitled-copy, next-preview and unwritable-folder cases keep their assertions, just with the new folder. The internal refresh test checks that the first copy sits beside the page without the flag, that an untitled one lands in private, and that a missing private folder gives an empty file and removes the previous copy.

A table-driven test then pins down the planting cases. It covers a plain own folder, a stale copy of ours, a link to an existing victim file, a dangling link, another user's file, another user's folder, and the document itself named like the copy. For each case it checks where the copy landed and the flag, the content, an exact 0600 mode, that the victim is untouched, that no dangling target got created, and that a same-named document kept its text. "Foreign" needs two meanings. Root can lchown to 65534. An ordinary user can only drop owner write. A read-only file of the user's own is still theirs to replace, so the expected location for that case depends on geteuid(). A last test pins IsCurrentUsersFolder: true for a home subfolder, false for a missing one or for /usr/share, and for a folder outside home, true only when not root.